Several lines in the file-list terminal test and in the sort code run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In the terminal test for sorting by a clicked heading, two statements are overlong. One is the fs::copy call that recursively copies data/dialogs into the temporary home. The other is the tmux.Type command line that sets HOME and TAVOE35 and launches the tavoe binary with "tree". The sort code has the same problem in three places: the two std::stable_sort calls in StableSortBy, whose comparator lambdas sit on the same line as the call, and the kFields array in ParseSortParams. This is purely a layout problem, probably from a reduced column limit in the formatter configuration, which I still need to check.

I break each statement at an argument boundary with continuation indentation, the way the formatter would, and do not restructure anything, for example by pulling the command string out into a local. The string concatenation has to stay the same, including the leading space before "tree", so the shell command is unchanged. The kFields order must be kept exactly, since parsing probably depends on it. No new test is needed. The existing test should still pass and still wait for "sorted by NAME ASCENDING".